A screen reader user cannot reliably reassign a task from the assign sheet. The list of people does not tell them which person is picked, and it is unclear whether a row can be picked through accessibility at all. Wanted: each row's own action, or selecting the row, picks that person and enables Confirm. The picked row is announced as selected, and only that row. Arrow keys move focus without picking, and Space picks. When a new search hides the picked person, no row shows as selected, yet the pick and Confirm stay.

The assign view keeps the picked person in its own state, reachable through `selected()`, while the people sit in `resultList()`. Sighted users pick with the mouse and see the highlight. What a screen reader gets from the list's table interface is probably only whatever the item view reports by default. I need to check whether the cells are selectable, whether their selected state follows `selected()` or just the current index, and whether a cell offers any action that reaches the view's picking code. If the selection simply follows the current index, arrow keys pick as they move, which is exactly what a screen reader user does not want.

I want the list's selected rows to mirror the pick and nothing else. Picking can come from three places: a mouse click, the cell's accessibility action, or a selection change such as Space. All three should go through the same path that sets the view's pick and enables `confirmButton()`. The list's selection then gets written back from that pick. I prefer this to painting a custom "picked" marker, because the state the screen reader reads is the selection model's state. Moving the current index with NoUpdate, which is what arrow keys do in single selection with the right settings, must leave the pick alone. That probably needs a check of the list's selection mode and behaviour.

There are edge cases. Triggering the action on the already picked row again must not toggle it off, because nothing unpicks. After a new search the model is refilled, and if the picked person is absent, no row may carry the selected state. The view's own pick survives, and Confirm stays enabled, in line with the existing test that a selection survives searches and failures. If the picked person is listed again after a search, their row should probably show as selected again, which means reselecting on every refill rather than relying on the old selection.

The test should reach the list's accessible interface and read each cell's state. It should assert that cells are selectable and that none starts out selected. It then fires the first action name on row 3 and expects Priya Natarajan to be picked, Confirm to be enabled, and exactly her row reported by its accessible name. Firing the action again must keep her as the only selected row. Two Down keys from row 0 must not change the pick, and Space must pick Jordan Lee. Finally, a search for "Jordan" leaves no selected row while Confirm stays enabled.